Opening a very large file freezes the editor. Once the file has been read, putting its text into the text area happens in one go. During that time the window does not repaint and no percentage is shown. Users should see loading progress and a window that still repaints, while their typing waits until loading ends.

Today loadBytes builds the display slice straight from the bytes and hands it to setSlice. setSlice calls QPlainTextEdit::setPlainText on the whole document at once. For a text of many megabytes that single call blocks the event loop, so the caller's progress message stalls at "Loading ... " until it returns. The fix is to let loadBytes take an optional callback and pass it through to setSlice. When a callback is given and the text is larger than two parts, setSlice clears the document and then appends fixed-size parts at the end with a QTextCursor, reporting the cumulative percentage after each part. The last report is exactly 100.

Small texts and callers without a callback keep the plain setPlainText path. Inserting through a cursor may leave the caret at the end and may leave undo history behind, so I reset the selection to 0 and need to check that canUndo stays false. m_applying should cover the whole loop. The caller pumps events excluding user input between parts.

The test should load more than two parts' worth of bytes that include every byte value and mixed CR, LF and CR LF breaks. It should check that the percentages rise, that there are at least three, and that the last is 100. It should also check that length and toBytes round-trip, that the selection start is 0, and that there is no undo.